The scanner payment window (F8) is only tested with hand-written scenarios, one situation at a time. At a real cash desk these situations pile up: notices with and without kopecks, barcodes and QR codes, cut or foreign scans, repeats, yes/no answers, the window reopened, the same notice paid at a second workstation, a lost COMMIT answer, a row locked by another session. I want a seeded, reproducible random test of the window under such mixed sequences. It should check that no notice is paid twice without confirmation, every scan ends in a payment or an explaining box, and SQL money stays consistent.

The existing window tests, such as scanWhileServerWaits, drive the scanner dialog through Edit1 and Return and check Label6, the messages and the focus for one fixed scenario. Each covers one path. What none of them covers is how the paths combine. A repeat check that goes wrong after the window is reopened, or a counter that drifts after a lost commit followed by a held row, would slip past all of them. So I want a property-style test: a seeded QRandomGenerator picks an action per step, and after every step I check invariants instead of exact expected text.

The setup is a place with three subscribers, accounts 100200 and up, owing 916.67, 1234.56 and 350 roubles, so both kopeck and whole sums come up. There is also a fourth notice for account 100200 with a foreign payee INN, and I insert our own INN and account into korvel.dann so QR codes for our payee resolve. lock_timeout is set to 100 on the harness session so a held row fails quickly rather than hanging the test. I use three extra connections: an observer for reading the state, a holder that takes a FOR UPDATE lock, and a second workstation that pays through its own payments::PaymentDesk. That desk needs billing::ChargingMode, which is why the charge statements header comes in along with QRandomGenerator.

Each step draws one of twelve actions. Action 0 closes the window, reopens it, and expects the same dialog with the counter back at zero. Action 1 cuts the scanned text at a random point; for a QR code the cut point is picked before PayerAddress, so a required field is always lost. Action 2 arms cutNextCommit once. Action 3 locks the subscriber row for the duration of the scan. Action 4 first pays the same notice at the other workstation, allowing Repeat and QrSum, and I count that payment in my model. Every other action is a plain scan. Before each scan I queue a random yes or no answer for the question box.

The model keeps two counts per notice: how many times it was recorded, and how many of those were confirmed repeats. After each scan I check that at most one row was added. A cut or foreign scan must add nothing, ask nothing, and show exactly one box. For a good scan, the "already paid" question must appear exactly when the model says the notice was paid, and it must come first. A row may be added only with no question, or with one question answered yes. Then the counter goes up by one, and the only extra box allowed is the one saying the connection broke during the write but the payment was recorded, and only when the armed cut actually fired. If nothing was added there must be at least one box, the subscriber's summa must be unchanged, and the counter must not move.

The global invariants run after every step. Recorded never exceeds one plus confirmed. No subscriber has a summa that differs from the sum of its oplata rows. The register count equals the model's total. The field is empty and still has focus. Reading through the observer keeps these checks out of the harness session's transaction state.

The seed column runs from 1 to 4, the QVERIFY2 failure messages name the seed and the step, and a seed that once failed can stay as a row of its own. Thirty steps per seed keeps the run short while still letting reopen, lock and lost-commit steps follow one another. The harness helpers I rely on, answerQuestion, messages, unexpected and cutter, probably behave the way the existing tests use them, but I should confirm that unexpected does not fail on boxes I have already read.